The shape-drawing tests define their own fake platform backend. It stubs every platform call, records the number parsed from each "Unhandled Error #" box title, answers yes, and throws when the program would end. Other test files probably carry near-identical copies, so each copy has to be updated whenever the backend interface changes, and the copies can drift apart. The shapes tests should use the project's shared scripted test backend and keep only what is special to them: the ability to look at the runtime while an error box is open. The assertions on error numbers must keep their meaning.

Right now the shapes test file declares recording_backend, a full platform_backend. It has empty set_title, fullscreen and present. clock_seconds returns a fixed 43200. key_pop and key_held return false. end_program throws std::runtime_error. The error_box override parses the number after the "Unhandled Error #" prefix with std::stoi, pushes it onto a public errors vector (or -1 if the prefix is missing), calls the optional during_error hook and returns true. The fixture holds one of these, and the tests compare backend.errors against vectors such as {258}, or check that it is empty.

The trouble is duplication, not a wrong result. That stub set is probably the same as one in test_backend.hpp, which I need to include. Keeping a private copy here means every change to platform_backend needs an edit in this file too, and this file's idea of an error number could drift from the one used elsewhere. So I want the shared backend to own the stubs and the error recording. This file should keep only the during_error hook. Several shapes tests need it to check image_dest and image_source while the error box is open, for example the rotated_scratch test that measures the scratch image's width and height.

I will make a small subclass, watching_backend, derived from test_backend. It overrides error_box only to run during_error and then delegates to test_backend::error_box with the same title, text and critical flag, returning whatever that call returns. I could add a generic callback to test_backend itself, but the hook is only needed here, and a subclass keeps the shared class smaller. For delegation to work, test_backend::error_box has to be virtual, which it will be if it overrides platform_backend. I still need to check that it returns true like the old stub, because the shapes code may branch on the answer. I also need to check that its clock and its end_program behaviour match the stubs I am dropping (43200 seconds and a thrown exception), or at least don't affect these tests. The order also matters: the hook runs before the base records the error, whereas it ran after the push before. No hook reads the list, so this doesn't change anything.

The assertions switch from the errors member to backend.error_numbers(). I am assuming that accessor returns a std::vector<int> of parsed numbers, so EXPECT_EQ against std::vector<int>{258} still compiles and means the same thing. If the shared backend parses titles differently, for example by not giving -1 when the prefix is missing, these tests won't notice, since they only expect 258 or nothing. It is still worth a look. The fixture member becomes watching_backend, and it should register itself with the runtime the same way it does today.

The includes follow from this. platform.hpp goes, because test_backend.hpp probably brings in platform_backend. <stdexcept> goes, because nothing here throws any more. <functional> stays, because during_error is still a std::function. I also need to confirm nothing else in the file relied on std::runtime_error being declared.

No new tests are needed; the existing ones pin the behaviour down. Invalid-handle calls for fill_triangle_on and fill_rotated_ellipse must still report exactly one error, 258. The dest-and-source tests must still report none. The rotated_scratch hook must still see a square scratch image shared as source and dest. If all of that passes against the shared backend, the refactor kept behaviour intact.